The round editor tests carry an extra layer of indirection: a small helper, InEditor, picks a row in the rounds list and chooses between the New and Edit buttons based on whether the row is negative. Every caller passes row 0, so the new-round branch is never used. Two tests also each open the same round editor on the same fixture to check related behaviour. I want the tests to read directly, showing which row is clicked and which button opens the editor. I also want the remove and edit checks and the close-needs-a-name checks to run in one editor session, so the suite is shorter and easier to follow.

Right now the anonymous namespace holds InEditor(CWindow&, int row, action). It calls ClickRow on w.m_dlg.m_listRounds and then WithEditor on m_btnNew when row is below zero, otherwise on m_btnEdit. Every call site in this file passes 0, so the m_btnNew branch is dead. The helper also hides the two steps a reader needs to see. I'll delete it and write the ClickRow plus WithEditor(m_btnEdit, ...) pair inline in each test. That is two lines where there used to be one, and it doesn't bring back the row-or-new switch. A generic helper that only ever takes one value isn't worth keeping.

Next, editAndRemoveActOnTheClickedRow and closeChecksTheName each build CWindow(kCup) and open round 0. The first ends with e.close() and then checks the two removal questions. The second loops over typed names and checks the errors and the final list contents. I'll merge them into one test, editRemoveAndClose. Instead of closing explicitly after the result edits, the body goes straight into the name loop, with the explanatory comment moved inside next to it. Order matters here. After the removal, the round still has Bo=3, so it is still a round with results and an empty name must still be refused. The comment should say that a round with results needs a name, not the old wording about only a round without results going unnamed. The loop's last entry, "  Final_omgång--1 ", closes the dialog, so WithEditor still returns true without any e.close().

After the editor, the checks gather in one place. There should be two removal questions for Anna, two "Omgångens namn får inte vara tom" errors (one each for "" and "-_ "), and the rounds list should read "Final omgång 1,R2". I need to confirm that the error count is unchanged when the removal steps come first. The removal path triggers questions, not errors, so the count should stay at two. The earlier enteringResults test already asserts that m_errors is empty after its own edits, which supports that.

Other test files are getting the same kind of trimming: simpler parsing in Cells, the "kind" column dropped in favour of deriving it from bytes and error, and the Listing helper removed from the shared header. If anything here used Listing or InEditor, it should stop. Finally, I'll build and run the whole suite to make sure no other caller of the removed helpers is left.